GroupCombine and DistinctGroupMembers each contain their own copy of the same stable counting sort that buckets rows by group id. The two copies differ only in which rows they keep and what value they store. Any fix to the bucketing, such as a bounds or ordering correction, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation of this step. Both functions should give exactly the same results as they do today, including row order within each group and the skipping of negative ids and unwanted rows.

Both functions first count rows per group into a `start` vector that has one more entry than there are groups, storing each count in the slot after the group's own. Each then runs the same second half of a counting sort. It prefix-sums `start`, sizes a `grouped` buffer to the final total, copies `start` minus its last entry into a `cursor`, and walks the rows in order, placing each kept row at its group's cursor and advancing it. GroupCombine keeps every row with a non-negative id and stores `words[i]`. DistinctGroupMembers keeps rows with a non-negative id and a non-negative value, and stores `values[i]`. The only real differences are the keep condition and the stored item.

I plan to move that second half into a small template in the anonymous namespace. It takes the ids span, a `keep(i)` predicate, an `item(i)` producer, and pointers to `start` and to the output vector. The element type T stays a template parameter, because GroupCombine fills a `uint32_t` buffer and DistinctGroupMembers fills an `int64_t` one. The negative-id test stays inside the helper, since both callers need it and it also guards the cursor index. Callers pass only their extra condition. GroupCombine's predicate always returns true.

I am leaving the counting pass in each caller rather than pulling it into the helper. In DistinctGroupMembers that loop also tracks `lo` and `hi` over the values for the later dense-or-map decision, and folding that into a shared count would make the helper awkward. The helper therefore requires that on entry `start[g + 1]` already holds the count for group g. Its comment says so, and says that on return group g occupies `grouped[start[g] .. start[g + 1])` in row order. Both callers go on reading `start` after the sort, so the helper must leave the prefix sums in place. It does, because it writes through the pointer.

The keep predicate in the placement pass must agree with the counting pass. Otherwise some slots stay unfilled, or cursors run past their group's range. GroupCombine counts every `g >= 0`. DistinctGroupMembers appears to skip rows with negative values when counting, judging by its old placement condition, though I should confirm the context of that loop when I edit it. `start` must have at least one entry because of the `start->size() - 1`. Both callers size it as group count plus one, so the smallest size is 1, and zero groups gives an empty buffer. I also keep the `resize` on an empty vector, which lets DistinctGroupMembers declare `grouped` next to `start` and lets GroupCombine declare it empty before the call.

Nothing outside this file should need to change, because the helper is internal and neither function's signature changes. I should check that the lambdas capture what they need. The item lambdas capture `words` or `values` by reference, and the helper calls them immediately, so no lifetime concern arises.

Tests should pin down that each group's members come out in row order. That matters for GroupCombine's fold and for the first-occurrence behaviour in DistinctGroupMembers. The tests should also cover rows with id -1 being ignored, rows with negative values being ignored in DistinctGroupMembers, empty groups, zero groups, and a group receiving every row. Running the existing tests for both functions unchanged should be enough to catch a regression.